On the seat-label template (the "桌贴" sheet), the exam number field uses the same oversized style as the admission card's exam number. The seat label's field column is narrow, and a ten-digit exam number in that large style does not fit, so it can overflow or be cut off depending on the font. The seat label's exam number should still stand out from the other fields, but at the normal body size, so that a full ten-digit number fits in its column in any font. It should stay text-formatted so digits are not mangled. The admission cards should look exactly as they do now.

Today CardLines lays out a label in column B and a field in column C for each line, and it gives the row equal to bigRow the bigField style while every other row gets field. Both BuildSeatLabels and BuildAdmissionCards call it. The seat label passes row 4, which is the 考号 row, and the admission card passes row 6. The seat label's columns are set to widths 5, 15 and 13, so column C is only 15 wide. An exam number rendered in bigField is too wide for that on the seat label. It probably fits on the admission card, whose column C is set to 16.

Changing bigField itself would also shrink the admission card's exam number, and that is not wanted. So the highlight style should be chosen by each caller. I'll rename bigRow to keyRow and give CardLines a keyStyle parameter. I'll also add a keyField style to Styles: text number format "@" so a long digit string stays a string, bold, and no font size set, so it stays at the body size. The bold still sets it apart from the plain fields. The seat labels pass st.keyField and the admission cards pass st.bigField, so the admission card output stays the same. The Styles member list and the function comment need the new name as well. Any other callers of CardLines would need the extra argument, so I should check for them.

A test should build the seat-label sheet and check that C4 uses a style that is bold and text-formatted and has no enlarged size. It should also check that the admission card's row-6 field still uses bigField and that the non-key rows on both sheets still use field.